The level tools each total their findings differently. The checker, the analyser and the slot judge each count errors, warnings and unreadable paths with their own helpers. Each builds its own summary line ("N errors (M paths unreadable), K warnings"), and the "cannot be read" finding is spelled out in more than one place. This duplication lets the tools drift apart in wording, in how they count unreadable paths, and probably in exit status. I want one shared way to tally findings, word the summary, report an unreadable path and choose the exit status, so every tool says and returns the same thing.

Right now the check code has Count and Unreadable. The analyse code has CountFindings, CountUnreadable and its own SummaryLine. The slot judge has CountOf. Count, CountFindings and CountOf do the same count_if over severities. Each SummaryLine rebuilds the same wording: errors plus unreadable, a parenthetical "(N paths unreadable)" only when that count is above zero, then warnings. The unreadable Finding, an Error with rule Unreadable and text "cannot be read: " plus the reason, is built inline in UnreadableAnnotation and again in the check JSON writer.

I'll put the shared pieces next to the other finding formatting. UnreadableFinding builds that one Finding, and UnreadableAnnotation and the JSON writers reuse it. CannotReadLine gives a single stderr wording. TallyText turns a FindingTally into the "errors (unreadable), warnings" fragment. Each caller keeps only its own prefix, "files checked" or "levels analysed", because that part really differs. TallyStatus returns 2 when any path is unreadable, otherwise 1 for errors or for warnings under strict, otherwise 0. That lifts exit-code logic that probably sits in each tool's main today, which still needs a look to confirm the callers agree. I also tidy ReportFormatNamed into a table loop while I'm here, since nothing about its behaviour changes. The JSON document keeps counting unreadable paths inside "errors", matching the summary line.

Tests should pin several things. TallyText must print the parenthetical only when unreadable is above zero, and the error count must include unreadable paths. Singular and plural wording comes through Counted. TallyStatus must give 2 over 1 when both apply, and strict must only matter for warnings. Each format name must still map to its format, and an unknown name must give nullopt.